Several readers (the code files, the durations reader, the lircd.conf reader) each carry their own hand-written loop for splitting text into blank-separated words, and the lircd.conf reader has its own number parser too. The wanted outcome is that every layer splits words and reads numbers one shared way, so the copies cannot drift apart.

In Read_Code, the loop walks the code from Skip_Blanks(code, 0). At each word it saves the start, advances pos over characters that are not Is_Blank, and takes the substring. Nearly the same loop is copied into a Words helper in one reader and into Words_Of in the lircd.conf reader. That reader also has a Number_Of that parses decimal or "0x" hex. I am moving word stepping and word splitting into the shared text-scan header as Next_Word and Words_Of. Number_Of moves there too, as Scan_Unsigned. Read_Code keeps one pos and loops on Next_Word until it returns an empty view. I use Next_Word here, not Words_Of, because it builds no vector, and the header promises that only Words_Of allocates.

The ending condition changes from pos < size to an empty word. With the default Is_Blank separator this is the same thing: Next_Word skips separators first, so it returns an empty word only when nothing but separators is left. The edge cases are empty input, input that is only blanks, and leading or trailing blanks. Tests should pin these down, and should also check that a word that is not four hex digits is still rejected.